Tenvar currently runs only as a headless console program. A missing initialisation file is reported on stderr. Dial-up state goes to headless views that nobody sees, and the event log goes only to its file and console. Users who run it as a desktop program need a tray presence: a message box for startup errors, a visible dial status, a live view of the log, and a menu for connect, disconnect and exit. The proxy, FTP and dial services must keep working exactly as they do now. When no tray can be shown, the program must still run headless and log why.

Today RunTenvar takes only the argument vector. When the configuration file is not a regular file, it writes one fixed string to stderr that has the caption "Initialisation error:" built into it. RunServices always builds a HeadlessTrayView and a HeadlessDialStatusView and hands them to PppDialManager. It starts a dedicated jthread that calls dialup::RunTimers with a lambda ticking the dial manager and the cache statistics. Then it blocks on app.ExitEvent.Wait(). No part of this path lets a display take part.

I want an optional screen, and the cleanest way in is an options struct passed to RunTenvar and defaulted to {}. Existing callers keep compiling and keep the headless behaviour. The screen is a UserInterface pointer, and a NoScreenReason string explains why a caller that wanted a tray could not create one. When there is no screen and the reason is non-empty, I log "No tray icon: " followed by the reason right after the start line. That leaves a record in the event log without stopping startup. I considered a separate GUI entry point, but it would duplicate the claim, config and cache setup. Threading one pointer through keeps a single start sequence.

The missing-configuration message needs a caption and text kept apart, so a message box can use the caption as its title. Errors should probably also get a stop-sign icon, which the screen's messages can work out from the caption. I split the constant into those two parts. The headless path prints "caption: text" with a trailing newline, which gives the same text as today. That check runs before CProxyApp exists, so the screen's message sink is called directly at that point. Once the app is built, I point app.Messages at the screen's messages. I also give EventLog a line observer that forwards each line to the screen. The observer is set before any service thread logs, because it is read under LogLock without further synchronisation, which also keeps lines in file order.

In RunServices the headless views still exist as locals. The references handed to PppDialManager pick the screen's Tray() and DialStatus() when a screen is present. Keeping the headless locals declared first means the fallback needs no heap allocation and keeps the destruction order the comment relies on. For the timers, a GUI may want to tick on its own thread beside its windows, so I ask RunsTimers(). The jthread becomes a std::optional and is created only when nothing else ticks. The tick lambda is pulled out so the screen gets the same one.

The screen also needs live handles to the services: the app, the dial manager, the cache statistics, a session counter summing sessions.Count() and ftpService.SessionCount(), and the tick. I build a RunningServices value and pass it through ServicesRunning just before waiting. After the exit event fires, ServicesStopping must run while those objects are still in scope. That means inside the same block, before the jthreads join and before the sessions are drained, so the windows stop touching the services before anything is torn down. A service thread may be blocked in a message box at that moment. The screen probably has to release such waiters, otherwise shutdown hangs.

Tests should confirm that a headless run with no options behaves as before, stderr line included. They should check that the reason line appears only when there is no screen and the reason is set. They should check that no timer thread starts when the screen reports it runs timers, and that ServicesStopping is called before teardown. Tests on the tray side already cover the menu, the commands and the waiting on message boxes, using a fake TrayServices.